Several places (data tests, the CLI scratch folder, the session-script test and two benchmarks) each hand-roll the same "make a uniquely named folder under the system temp directory, delete it afterwards" logic with std::random_device. Some of these clean up by hand on every exit path. The duplication should go, with one shared helper that every caller uses.

Each caller today builds a path under temp_directory_path() with a prefix plus a random_device number. Apart from the session test, it loops until create_directory succeeds and, where it cleans up, calls remove_all with an error_code. In this test file that is a local TempFolder class. The benches use FreshFolder and RemoveFolder, or remove_all in a destructor, and the UI bench has to remember RemoveFolder on its SkipWithError path. The session test's SetUp doesn't retry on a name clash at all.

I'll put one RAII type in platform/temp_folder.h that takes a name prefix and exposes Path. Callers hold it as a member or local, so removal happens on every exit path. Here I keep the name TempFolder as an alias to platform::TempFolder, so DataFixture and the tests using .Path stay as they are. With that, <filesystem> and <random> are no longer needed in this file. In the session test, dir_ has to be declared after folder_ so it is initialised from a folder that already exists. A test should check that the folder exists and is empty on construction, and is gone after destruction.